When the show's data directory sits deep enough that its files' full paths go past the system's path-length limit, those files cannot be opened. Archive names are also refused when the whole path, directory included, is longer than 255 characters. Only the file's own name should count.

Today `open_regular` hands the full path to `open`, so a path longer than the system allows fails with "File name too long", however short the file's own name is. `library_file::open` also measures `strlen(file_name)` against `library_max_path`, so a deep directory counts against the archive's name. My plan is to hold a descriptor for the data directory. Paths that start with its prefix get opened with `openat` and only their remainder. A directory that cannot be opened gets no descriptor, so paths keep being opened as given. I normalise trailing slashes in the prefix so "DIR/" and "DIR" match the same files. A root of "/" keeps a single slash.

The name check in `library_file` should then measure only the part inside the root, or the last component for a path elsewhere. When it fails, the message shows the path cut short, keeping its start and its end around "..." so it stays readable. The length given to that shortening needs a floor so that the ellipsis plus at least one character from each end always fit. A test should build a directory whose path is at least 4000 bytes and put a file in it whose full path is longer than 4096. Without the root, reading it should fail with "File name too long". With the root set, it should be read, checked and opened with no problem noted, and a missing file should still be reported as "missing". A separate test should pin down exact outputs of the shortening.